Moving a set of uploaded files into place on a cloud server goes wrong on servers that give a file a new entity tag or time when it is moved. After the move the file under the final name is no longer recognised as the one that was uploaded. The unit is then rolled back, or a later run treats the file as unknown, even though the bytes are exactly right. The new file must still be recognised in that case, also by a run that resumes an interrupted unit from its journal. An old file of the same size must still never be taken for the new one.

Today each file of a unit is recognised only through SameRemoteFile, which compares size, entity tag and last-modified time. For the new file, NewFile(m) builds the entry from the journal. Move takes a TRemoteEntry and, after the MOVE, looks at both names and compares what stands under the target name with that entry. Survey does the same through its isNew lambda. The trouble comes from servers that issue a fresh ETag or time when a file moves. For the new file this puts a correct result into the "not ours" branch, so the unit rolls back or the file stays Unknown. A looser check on size alone is not an option: the header comment says plainly that an old file of the same size must never be taken for the new one.

So the file needs a second witness, its bytes. The client side can now compute a SHA3-512 digest of what UploadFile sends and store it in the entry's Sha3. It can also read a remote file back with FileSha3, which returns an empty digest unless the file is whole and exactly the size asked for. I keep the digest in m.New.Sha3. In Commit, m.New is replaced by the post-upload look `up`, so I have to carry the digest across that assignment or it is lost. The journal has to persist it as a twelfth field on each member line, "-" when there is none. The reader accepts 6, 11 or 12 words. Only a well-formed 128-digit upper-case hex string or "-" counts as a sound digest; anything else makes the journal unsound. Journals with 11 fields still load, just without a digest.

I put the decision in one place, IsNewFile. It first tries the cheap comparison. Only when the tag or time differ, the size matches and a digest is known does it read the file back. A matching read adopts the seen ETag and time into m.New, so later looks in the same run are cheap again. Reading back on every check would cost a full download per file on servers that behave normally, and that is why the read is the fallback only. An EWebDavError from the read means "not known" and yields false. A read stopped by cancellation is different: I record it in readEnded_ so the caller can end the attempt. It must not conclude "not ours" and go on to roll back or report a wrong file on the strength of an answer that was never read.

Move therefore takes the member index and an isNew flag instead of a TRemoteEntry. The old file goes through SameRemoteFile(journal_.Members[member].Old, ...) as before, and the new file goes through IsNewFile. Every caller changes: Commit's aside moves and the second loop in Back pass false, Forward and the first loop in Back pass true. Survey resets readEnded_ and returns false after a member whose read-back ended. The isNew lambda now needs the name being looked at, so it passes m.Upload or m.Name. The note about a different file under the new name should also mention content. The header comments about the journal and the member's New field need the same update.

There are a few edge cases. A journal written before this change has no digest and keeps the old, strict behaviour. A read back of a file longer or shorter than expected gives an empty digest and so a mismatch. The member is held by reference in IsNewFile and mutated, so the Survey loop's const reference must be read after the call, which it is.

Tests should pin down several things. The journal round-trips the digest and still loads 11-field lines. A malformed digest makes the journal unsound. A moved file with a changed ETag but identical bytes counts as moved, while one with the same size and different bytes does not. A cancelled read-back ends the move or survey instead of rolling back.